The "Opening classification" item in the game-info menu (shortcut CTRL+F11) does nothing useful yet. It only sounds the not-available tone. Choosing it should close the menus and show the classification of the current opening, so users can find out which opening the game is in.

Right now MenuInfoPartita handles voce 4 by falling through to NonDisponibile(). The comment there says opening classification is not built yet, and the test ItemsNotBuiltYetRefuse lists {9, 4} among the items that refuse with a tone. With the ECO book code now available, I can wire the item up. I'll include the book/eco.h header, and like the other command items, call comando_ChiudiMenu() before showing the result. That follows the pattern that CommandItemsCloseTheMenus already checks: focus returns to 0 after Return. The display goes in a MostraInfoApertura helper, so the menu handler stays a thin dispatcher.

For tests, I'll take {9, 4} out of the not-built list and extend CommandItemsCloseTheMenus. Opening menu 9, item 4 should render row 50 as "Opening classification" with "CTRL+F11". Pressing Return should drop focus to 0. The last dialog should be the one shown at the start of a game, "Initial position". What the dialog shows once moves have been played probably still needs its own test later.